The RootView tests build their own window by hand. They wrap a new RootView in a BackgroundWidget, size it to 900 by 700, show it, and keep it in a member. The shared screen test fixture already has a way to show a screen. These tests should use it, so they match the other screen tests and carry no window plumbing of their own.

Right now the RootViewTest constructor goes online and then creates a std::unique_ptr<BackgroundWidget> around a new RootView, passing coordinator and model(). It resizes the widget to 900 by 700 and shows it. root() then reads the view back by casting rootView->content(). This repeats what ScreenTest's showScreen<RootView>() helper already does. That helper probably builds the view the same way and keeps it in a stage member. I'll call showScreen<RootView>() and have root() cast stage->content(). The rootView member goes away. button() and navigationOnly() keep working on root() and the coordinator as before.

I should check that stage is sized and shown the way the old widget was. Click and fade tests could depend on geometry. I also need to confirm that RootView's constructor fits the helper's arguments. If this file no longer uses std::unique_ptr, the <memory> include and maybe the BackgroundWidget include can go. I'm also dropping the comment above the Cancel test, because the test's name already says what it checks. No new test is needed. The existing RootView tests should pass unchanged, which shows the fixture change does not alter behaviour.